When the automatic player re-plans partway through a piece, it guesses the timing badly: it treats the moment as if a key of this piece had only just gone in, rather than where the piece really is within its current row of fall. Its estimates of what it can still reach before the piece drops are therefore off. It should reckon from how long the piece has actually been in play, with a sensible fallback when that is unknown.

Right now `RitmoAhora` takes the pace from `RitmoNueva` and, unless the `pensando_` flag is set, swaps `pensarMs` for `teclaMs`. That flag is only true while `Decidir` runs `Elegir` for a newly entered piece or a change of level. So any later re-plan assumes the time since the last fall equals one keystroke. That has nothing to do with the fall cycle, so the phase within the row is guessed wrongly. The piece enters as a row of the fall begins, so the time since it appeared, taken modulo `intervaloMs`, gives the time since the last fall. I will have `Decidir` take that elapsed time as a new argument `msFicha` and store it in `msFicha_`. `RitmoAhora` then uses `msFicha_ % intervalo`, and when the driver passes a negative value it falls back to half an interval. The `pensando_` flag becomes unnecessary.

There are edge cases. `intervaloMs` is clamped to at least 1 before the modulo. When both `pensarMs` and `teclaMs` are zero or less, the player acts at once and there is no pace to keep, so the pace is returned untouched. Every caller of `Decidir` has to be updated, probably the game driver and the tests, and `msFicha_` needs a declaration that starts out negative. Tests should pin down the modulo result for a known elapsed time, the half-interval fallback for a negative value, and the unchanged pace in instant mode.